Closing the preview while a large image or camera raw file is still being decoded makes the close wait until that read finishes, which can take a noticeable time. The close should be quick: the read under way should stop early, be treated as unreadable, and leave nothing behind.

Right now the PreviewImageLoader destructor sets m_stop, clears the queue and joins the worker. But ReadPreviewImage has no way to be interrupted, so the join blocks for the whole decode of the current file. ReadImageFile probably accepts loader settings that carry a cancel pointer, so I want to pass an atomic flag down to it through ReadPreviewImage. I give that parameter a nullptr default so that other callers keep compiling. The worker reads without holding the mutex, so the flag has to be a std::atomic<bool> and not m_stop. The ReadFunction type also needs the third argument, which means every scripted reader in the tests must change signature.

When a read is cancelled it gives back an empty image, but the worker checks m_stop and returns before emitting. While I'm here, Loaded goes out through a queued invokeMethod, so it is delivered on the thread the loader lives in and not on the worker. A test should hold a scripted read until cancel is set, then destroy the loader and check that the destructor returns and nothing is emitted.